A FLAC file cut off partway through its data currently makes loadAudioAsFloatArray fail completely with "Failed to process audio buffer". Nothing is returned, even though most frames before the damage decode fine. Users with partly downloaded or truncated recordings lose the whole file. A truncated FLAC should instead give back the audio that decodes: clearly more than nothing, but shorter than the complete file. The test suite should describe and check this behaviour in place of the current failure.

Today the audio-loading test TruncatedDataFailsTheRead copies stereo44k.flac cut to half its size. It expects the load to throw with "Failed to process audio buffer" and the log to contain "Error reading audio file: Failed to decode audio of" plus the path. So a damaged last frame throws away everything before it. That is the wrong trade-off for recordings, where the frames before the cut are still valid audio. The loading code probably needs to stop reading at the first undecodable frame and keep what it has, rather than report a failure. I still need to look at where that decode error is raised.

The test becomes TruncatedDataKeepsWhatDecodes. It loads the whole file and the cut copy and compares sample counts. I avoid an exact count because where the cut lands relative to frame boundaries, and how much the resampler produces from a partial tail, are not worth pinning down. Instead the cut load must return more than a quarter of the full load's samples and fewer than all of them. Half the bytes should give roughly half the audio, so those bounds leave margin and still catch both an empty result and one that somehow pads the file back to full length. I drop the log capture, because the old error line no longer applies. Whether a warning should still be logged is open.

While I'm in the file, I also put braces around the single-line `if (item.frames) EXPECT_EQ(...)` in the length-and-rate test, since a macro body under an unbraced if is easy to misread.